Parsing a property file costs several small heap allocations for every value line, and large files pay for it in time and fragmentation. Parsing should use far fewer allocations. The public behaviour must not change. Anything a caller removes from a parsed tree (an element, a value string or a whole section) must stay fully owned by the caller, must outlive the tree and must remain editable. Once everything is freed, the heap must return exactly to where it started.

Right now a parse probably creates each value as its own heap VoString and each entry as its own heap VoPropertyListElement, which comes to about three allocations per line. Each list deletes what it holds through DeleteElement. That is simple, but the cost shows on big inputs. I want a parse to carve its value strings and element records out of a few large blocks. Each record made this way is marked with a new inArena flag.

Ownership is the hard part. If only the root owned the blocks, a section handed out by RemoveList would lose its values when the root dies. So each list that a parse fills keeps one reference to the shared Arena in fpArena, and the blocks are freed with the last of those lists. Nothing is ever freed from the arena on its own. Remove, RemoveAt and RemoveProperty give the caller plain objects they can delete, so before handing over an arena record or string, OwnedRecord makes a heap copy of it. A section is passed over as it is. If the copy cannot be made, OwnedRecord logs and returns null. When a list drops its own entries, it goes through DropElement: arena records only lose their section, while heap records are deleted together with their contents.

There are edge cases. Parsing a section a second time has to replace only that section's contents. A copy-constructed list must hold values of its own, so it outlives its source. A value the caller receives must be a whole string that Append can grow. Tests should remove entries through every path, delete the root, check that the removed items still read correctly and can be changed, and confirm that live blocks and memory in a ScopedHeap return to their starting figures. The copy constructor and the clear paths still need a look.